Whenever the program reports a row to a person, on standard error or in `--changes` and `--report`, it names the row by its position ("row 1", "rows 1 2"). The window names rows by the heading in its 序列 column, and once a row is deleted the two no longer match, so a user can't find the row a message is about. Messages should name rows as the window does, "序列 1" or "序列 1、序列 2". Scripts that read the CSV or JSON must keep working, so the existing `row` column stays and a new `seq` column goes at the end.

Today every line on standard error starts with "linkmonitor: row N" or, for a partner that sits in several identical rows, "rows 1 2", and the number is the row's position in the table. The `--changes` CSV has the columns row, domain, change, before, after, and the `--report` CSV and JSON end at yahoo_count. None of these outputs carries the heading the window shows in its 序列 column. That heading is what a person actually sees, and after a deletion it stops being the same as the position.

My fix is to name rows by their heading, as the window does. On standard error a single row becomes "序列 1" and several rows become "序列 1、序列 2", each one prefixed and joined with the Chinese enumeration comma, the way the window's text reads. I don't want to just replace the `row` field in the CSV, because the column list is described as a stable interface for users' scripts and `row` is what scripts key on. So `seq` goes last, after yahoo_count in the report and after after in `--changes`. Old column indexes stay valid and `row` keeps meaning the position.

In the report code, `Columns` grows to 24 entries and `seq` is filled from the table's Heading cell. A heading is text, not a count, so `isNumber` has to stop treating everything from `FirstCount` onward as numeric. Otherwise JSON would print `"seq":1` where the heading should be a string, `"seq":"1"`, and it could break on a heading that isn't a number. Per-partner history is built from stored updates and has no table row, so its header and records should leave `seq` out rather than emit an empty column. `changesCsv` needs the table to look up headings for the rows of each partner. Where several rows share a partner, `seq` should be space-joined the same way `row` is, giving "1 2".

There are edge cases. A row never checked still gets its heading in the report, because the field is filled before the early return for a missing store. A partner in two rows lists both headings in the same order as the positions. Once a row is deleted the heading and the position differ, and then a message should probably show the position too so the `row` column can still be matched. That case belongs in the update-all tests, which delete a row.

In this test file, several expectations fix the new wording: the link_lost line from `PageUnreadBetween`, the joined "序列 1、序列 2" line from the identical-rows test, and the count_fell line. The `--changes` header gains `,seq` and each change line ends with the heading, including an empty change list that still prints the full header. In the counts test the report header ends with `,yahoo_count,seq` and the data line ends with `,1`, and the JSON object ends with `"yahoo_count":4000000000,"seq":"1"`. That pins both the column order and the string type.

Other tests that compare whole lines will need the same updates, in particular the report test's header constant and row lines and the update-all no-answer lines. Anything else that formats "row N" for a person probably also needs a look, so that standard error and the window's balloon use the same naming.